When the program is installed through a system package manager, the main window still checks for upgrades when it is activated. That fights with the package manager, which handles upgrades itself. Such builds need a way to turn the check off completely. The main window's keyboard shortcuts should also be in place once it is built.

Right now startUpgradeCheck always calls m_upSelfUpgrader1->CheckForUpgradeOnActivation(). The form itself cannot tell that a packaged build wants no self-upgrade. I'll give TMainForm a boolean, m_upgradeChecks, that defaults to true so existing builds behave as before. A setter, setUpgradeChecks, lets whoever builds the form turn it off. The guard goes inside startUpgradeCheck and not at each caller, so whatever path calls it, no check starts. I'm not removing or avoiding the upgrader object, because that would touch more code than this needs. The call to setUpgradeChecks(false) in packaged builds will be wired in wherever the form is created; that spot still needs a look.

In the constructor I'm also adding a call to installShortcuts(*this) from app/KeyboardShortcuts.h, placed after the accessible names are set. A test should check two things. With checks turned off, activation never reaches CheckForUpgradeOnActivation. With the default, it still does. A test should also confirm the shortcuts exist on a newly built form.